The control room's alarm for a station hand-over lists only offline conflicts, each with the line it clashes with. Decisions the server refuses during a hand-over never appear in it. Operators need those refusals in the same alarm, each with its reason.

The offline_conflict table keeps, for each conflict, the gate and time, plus the clashing line's other_gate and an optional other_at. The alarm is read by event through the bizcode/id index. Apart from the reason column, nothing in the table says why a line is there, so a refused decision can't be told apart from a clash or explained. Rather than adding a second table and a second read path, I am giving offline_conflict a why column, declared TEXT NOT NULL. Refusals then share the alarm's ordering, and a hand-over's lines still name the first of them through the alarm column. I am also updating the comment above the table.

Because why is NOT NULL, every writer has to supply it. A refusal probably has no real clashing line, so its other_gate and other_at need a look. On the Postgres side, kConflictColumns, the twelfth placeholder and parameter in keepOfflineConflict, and the read in offlineConflicts all need the new column, and the OfflineConflict struct needs a why field. Existing stores probably need a migration with a default value. A test should save a conflict and a refusal and check that both read back in event order with their why text intact.